The main window shows record lists and a text report, but it has no pictures. For beam data records it should show a sector fan and an echogram waterfall beside the report. On machines without OpenGL the window should keep working, with the imagery disabled and the user told why.

Today the form header declares the record list, report list and record filter with their accessors. The right-hand splitter holds only the report and the remote group, so nothing can draw imagery. The frame needs to reach the two imagery widgets so it can attach the sector and echogram images and drive refreshes from the view's record callbacks. That means forward declarations of CGLEchogram and CSectorWidget, two member pointers, two accessors, and a private imageryPane builder that sits in the splitter between the report and the remote group. I give it a modest fixed share so the report keeps most of the height.

The sector widget is plain Qt and is always created. The echogram needs OpenGL, so when COpenGLBase is unavailable I add a framed empty label under the same kEchogram number. In that case echogram() returns nullptr, and the header comment says so. The frame then has to null-check it, switch off view imageryEnabled, and post the message box from the event loop. Adding kEchogram to kWorking keeps it under the window's control. Tests should run with a picture file selected and count pixels in the colour-map colours, and should run again with GL integration turned off to check that the program still exits cleanly.